When a row over integer columns is turned into its exact integer form, a very small coefficient can be rounded to zero and dropped without any notice, which changes the constraint. The fraction search also runs up to 1000 tries on every plain row of a model, which costs time. The written decimals of a row should decide its scale first. Tiny values must never count as integers. The costly search should run only where it is needed.

Today integer_coefficients tries multipliers from 1 to 1000 first and falls back to the power of ten of the written decimals only after that. The check in whole allows an error of four epsilon times max(1, |v|). Near zero that is an absolute slack, so a coefficient far smaller than epsilon rounds to 0 at multiplier 1 and is accepted as a whole zero. I'll make the slack purely relative, four epsilon times |v|, so a nonzero value can never pass as 0. I'll also reverse the order. The decimal scale takes one look per coefficient and gives the natural form (0.00001·s becomes s), so it goes first. The loop that finds thirds and sevenths then starts at 2, because 1 is already covered by zero decimals.

The search is the costly part, so it only runs when the caller asks for a warning. I'll pass integer_row's warn flag through. A row without warn then returns nullopt where the search might have found a multiplier. That is acceptable for plain rows, but the callers that pass false still need a look. A multiplier found by the search now always has decimals -1, because powers of ten come from the decimal step. The header comment needs to describe this new order and the warn behaviour. Tests should cover a tiny coefficient that must not become zero, 0.5·x + 0.5·y < 1 giving x + y <= 1, and a row in thirds with and without warn.